Loading a show rewrites the bank's stored tempo even when nobody touched it. Renaming the Tempo control at load, or a host re-sending the same value, files the control's value over the bank's tempo. The bank file should stay byte-identical unless the tempo value actually changes.

Today UniverseOutput::queueParameter queues a slot for "Tempo" on any notification from it: a value change, but also a rename, a label or flag change, or a host sending the value it already has. The Tempo entry files the tempo into the current bank, so these empty notifications overwrite the bank's own tempo. The fix is to remember the value that was last queued, kept under universeQueueLock, and to skip queuing when the value is unchanged. I read the value before taking the lock, because a value is stored before its notification arrives. The remembered value has to start at the control's initial value. So in the DmxUniverse constructor I seed it through a new startTempo with tempo->getValue(0), before the universe starts observing.

I compare against the last queued value and not against the bank's value at timer time. That way a move away and back before the timer runs still queues the value of that moment. Tests should check that a rename, the same value, a label change and a flag change write nothing. They should check that 100 and then 90 still writes 90. And they should check that the starter bank file comes back byte-identical after the tempo goes to 121 and back to 120.